The agent cannot run shell commands. Its tools are limited to the memory ones (memory_write, memory_search, memory_get). We want a shell execution tool, exposed to the model as shell_exec, in every agent's middleware chain, internal agents included, so the model can act on the system directly.

Today the chain BuildAgent produces is context_manager, model_fallback, memory_tool, memory_manager. For internal agents memory_manager is left out. A blank web_search_key does not change the count. The only tools the model sees are the three memory ones. I plan to add a shell middleware named shell_tool. It goes after model_fallback and before memory_tool, so its shell_exec tool is listed ahead of the memory tools in the request. It should be on unconditionally, like memory_tool, and not gated behind a key or the internal flag the way memory_manager is.

The chain-order test needs updating. The full chain becomes five names, still five with a whitespace web_search_key, and four for internal agents with shell_tool still present. The end-to-end turn test should expect shell_exec first in the tools array. Whatever registers tools and builds the chain (probably a factory next to memory_tool) needs to learn the new middleware. Its constructor errors should probably carry the middlewares prefix like the others.